Every modal dialog repeats the same six-line sequence to open its box and two lines to close it: measure, reserve memory, save the background, fill, frame, then restore and free. The copies can drift apart. The open and close steps should be shared once, and each dialog should look and behave exactly as it does now.

In InfoDialog, and probably in every other dialog, the box opens the same way. It calls ImageSize over the box rectangle and EnsureMemory with a label such as "Info". It then calls HeapAlloc and GetImage to save what lies under the box. It draws the box with FillBox in a fill colour (8 here, 7 in some menus) and a raised DrawFrame3D. It closes with PutImage at the top-left corner and then HeapFree. Only the label, the rectangle and the fill colour change between dialogs. I will move the open sequence into a helper in the dialog UI code next to DrawFrame3D. The helper takes the label, the corners and the fill colour and returns the saved buffer. A matching close helper takes the corner and the buffer.

I could instead promote the local CloseBox in the message-box code, but that covers only half of the pattern. Both helpers belong in ui/dialog. The message-box OpenBox and the user-break dialog should call them too. The user-break dialog's blanked-label drawing also looks like a candidate for a shared hot-label routine. To test, I would check that each dialog's pixels and its restored background come out unchanged, and that the memory label per dialog stays the same.